The copy over a target in place can leave the user with neither file. Nothing guarantees that the saved copy of the old bytes is on the disk before the first new byte lands on the target. Nothing guarantees either that this saved copy is dropped only after the new bytes are flushed. A crash or a dying disk at the wrong moment could lose both.

Every failure should leave one of three things: the old file, the new file, or a saved copy that the user is told holds all the old bytes. The tests should prove the order of these steps.

Today the tests drive `copy_in_place` through an `in_place_platform`. That platform has `make_rollback`, which hands back a fresh `file_at`, plus `keep_rollback`, `drop_rollback` and an `after_write` hook. The result is an `in_place_outcome` that carries an `error` and an `old_bytes` flag. The `fault_plan` counts steps and fails the n-th one, or every step from the n-th on, but every step is anonymous. So the tests can say that a failure leaves the old file or a full rollback. They cannot say when anything reached the disk. A rollback that was written but never flushed before the target was overwritten would still pass.

I am turning the rollback into a journal that owns its file and answers `make`, `file`, `flush`, `remove` and `keep`. `keep` takes a `left_file::holding`, so a leftover is told either as the old bytes or as something else. The copy takes a journal pointer, which is null for a target that cannot be read, and the after-write step becomes a callable. All file calls move to `result<>` and `result<T>`, so a read returns its byte count and `size` returns the size instead of filling out-parameters. The Windows side probably moves the same way: `handle_file` wraps a HANDLE, a `flush(HANDLE)` helper returns `result<>`, and `copy_over` checks with `same_file` that what it opened is the target before it passes `journal_file` in. Removing the journal is now a step that can fail. That matters, because a journal that cannot be removed must be told about and not silently left behind.

In the test, every fallible step gets a name such as "journal write", "target flush", "journal remove" or "after write", and the plan logs those names in order. The memory journal wraps a `memory_file` named "journal", and its `flush` goes through that file. Copying the plan into the run makes the log available to the test afterwards. Two small helpers find the first and the last index of a named step. `last` gives -1 when the step never happened. `first` gives the log's length in that case, so a missing flush fails the ordering check instead of passing it.

The clean run has to pin down the ordering. The journal's last write comes before its first flush, and that flush comes before the first target write. The last target flush comes before the journal is removed. On success nothing is kept and no journal is left. The exhaustive test keeps both fault modes and every step index. It then checks that a journal never stays without being told, and that a journal told as old bytes holds exactly the old bytes. A successful outcome must mean the target holds the new bytes. A failure without old bytes told must leave the target byte for byte the old file. Since the journal adds steps, the sanity bound on the step count rises from 8 to 10.

Some edge cases need care. `reserve` fails with no space, and `journal make` fails the same way. A `journal remove` failure comes after the target is complete, so the outcome may be an error while the target already holds the new bytes. The test allows that only when the old bytes are told. The unreadable target still runs without a journal, still reports a failure at step 2, and keeps nothing.

On the mechanics, the include path moves to `target_writer`, and `<vector>` is needed for the log. The old and new byte strings become file-level constants so that every test compares against the same values. Comparisons use `EXPECT_TRUE(a == b)`, probably so that a failure does not print megabytes of bytes. The mixed-target message reports only the size. The `fault_plan` initializers name every field, including the new log.